The agent relay tests depend on wall-clock sleeps, which makes them slow and flaky on a loaded machine. After a Stop, the tests wait out the real grace period. When a test ends, the fixture sleeps past the grace in case a detached grace thread wakes and touches the Assistant. The emitter is deliberately leaked because reader threads can outlive the test. We want these tests to control the grace period themselves. They should check which grace was asked for and wait for the actual threads to finish rather than guessing at timings. Teardown should leave no thread running against freed objects.

Today `chat_stop` starts a detached thread running `stop_after_grace`. That thread calls `std::this_thread::sleep_for(grace)` and then stops the agent if the same turn is still busy. The fixture can only cope by sleeping. `press_stop` sets `grace_pending_`, and the destructor then sleeps for `stop_grace` plus 100ms before `stop_agent`. Individual tests raise `stop_grace` to 1s for "room". They also sleep for the grace plus 200ms, or check elapsed time against `stop_grace`. `events_` is a leaked `new RecordingEmitter` because detached reader threads may still emit into it after the fixture is gone. All of this is guessing. A slow machine breaks it, and a fast one still pays the full delay.

The cause is that the grace wait is hard-wired to the real clock. I'll pass the whole `AgentOptions` into `stop_after_grace` and have it call `options.sleep(options.stop_grace)`. The fixture then installs a sleeper that records the requested span, counts the thread as entered, and blocks on a condition variable until the machine releases it. I considered just shrinking `stop_grace` to a few milliseconds. That keeps the race, and it cannot show that nothing ends *before* the grace, which the tree test wants to assert. Holding the thread makes "before the grace" a state the test can sit in as long as it likes.

The tricky part is knowing when a released grace thread is really finished. It still calls `busy()`, `turn()` and possibly `stop_agent()` after the sleep returns. So I'll put a `thread_local` object in the sleeper whose destructor bumps `ended` when the thread itself exits. `end_grace` sets `released` and waits until `ended == entered`.

The shared state is held through a `shared_ptr` captured by the lambda, not through `this`, because the detached thread's thread-exit destructor runs after the notify. `press_stop` returns whether a grace thread arrived. That lets the no-agent test call `chat_stop` directly, since no grace starts there. The destructor calls `end_grace`, then `stop_agent`. It then polls until `AssistantTestPeer::running_readers` is zero, so `events_` can become a plain member. `eventually` moves into a shared support header so the destructor and other suites can use it.

Other tests that slept need real conditions instead. The run-events test waits until the last event is the exit event. The restart test waits for the old pid to be gone and for a second answer after a further send. Tests should pin down three things:
- exactly one grace of `stop_grace` was requested;
- an honoured stop leaves only "stopped" and "done" with the agent still running;
- an ignored stop leaves the agent, the grandchild and busy intact until `end_grace`, after which "exit" arrives and the whole tree is gone.